The console test file does not match the project's formatting rules, so the formatting check flags it and contributors who run the formatter get unrelated churn in their changes. The using-declarations are out of the sorted order the formatter expects. Several lines are too long, including the regex expectation in the operator secret test and the list of damaged stored secrets. A trailing comment is not aligned with the comments around it. The file should be brought into line with the formatter's output while every test keeps exactly the same behaviour and assertions.

The test file for the console code declares its using-declarations in an order the formatter does not keep. The two `::testing` names, `HasSubstr` and `Not`, come before the two `std::chrono` names, `minutes` and `seconds`. The formatter's sort puts the `std::chrono` declarations first, so its output always reorders this block. In `VerifiesOnlyTheSecretItWasMadeFrom`, the `MatchesRegex` expectation on the stored hash runs past the column limit. So does the braced list of damaged strings that is looped over to check `CheckStoredSecret` and `VerifyOperatorSecret`. In `DatabaseTextsAreEscapedEverywhere`, the comment after the `requeue` assertion sits out of line with the trailing comment one line above.

None of this is a logic problem. The file is simply not in the formatter's canonical form, and anyone who formats it gets a noisy diff. The cleanest fix is to apply the formatter's own output rather than hand-wrap the lines my own way. If I chose different break points, the next formatting pass would undo them. So I reorder the four using-declarations and break the `EXPECT_THAT` after `stored,`, with the regex matcher on the continuation line. I rebalance the damaged-strings list so each line fits, and pad the trailing comment so it lines up.

The main thing to watch is the damaged-secret list. Rewrapping must not drop, duplicate or split any entry. Adjacent string literals in C++ concatenate silently, so a missing comma while rewrapping would merge two cases into one and quietly weaken the test. I will check that the same entries remain, each separated by a comma. The list should still contain the empty string and the bare secret. It should keep the short `00ff` form, the `sha1` prefix, the `$10$` iteration count and the `1000x` count. It should keep the `0g` salt, the short `0011` digest and the trailing `$` variant. The regex string also has to stay byte-identical, escaped backslashes included, because it pins the `pbkdf2-sha256$1000$` prefix and the 32-hex and 64-hex field widths.

Reordering the using-declarations is harmless because they are independent names in an anonymous namespace. I should still make sure that `Not`, `HasSubstr`, `minutes` and `seconds` are still declared after the move. Nothing else in the file needs touching for this, though the formatter may want other spots in the file that I should check by running it over the whole file, not just these lines.

No new test is needed. What matters is that the existing suite compiles and passes unchanged, with the same number of assertions as before. Running the formatter a second time should then produce no further edits.